The shift figures' lot report is misleading. It counts every numbered part as "made", failures included, so a job's "to go" shrinks even when chips fail. It also counts only the runs that happen to be in the chosen trace, not the whole job. The report should show lot progress in good parts over all of a job's runs, with scrap and parts still under way shown apart. The failure breakdown should also show which step the failed parts failed in.

Separately, parts that never got a number are missing from the tallies. Only ALREADY parts are counted today, while untouched or cut-short parts drop out.

Today LotRow carries `made`, a count of the trace's parts with a number above zero for that job, plus `lot`, and ToGo subtracts one from the other. That mixes pass and fail and depends on which runs were selected. A lot is a quantity of good parts and belongs to the job, not to a selection of runs. I could add good/scrap counters next to `made` and recount from contents.parts. That would still only see the chosen runs, though. Instead I'll give LotRow a LotState (good, scrap, open, lot, Limited, ToGo) taken from the trace's per-job lot state, index-aligned with contents.jobs. Where no state exists, it falls back to just the job's lot. The table then shows good, scrap, under way, lot and to go. Limited keeps the "-" for a job with no limit.

ShiftFigures also gets a `steps` Pareto next to causes and blocks, counted from each failed part's step, with an empty step named like an empty status. The Tally comment should say that parts without a number, such as untouched or ALREADY parts, come from their event rows alone. The event loop must skip numbered rows so they are not counted twice.

Tests should pin down several things: failures do not shrink "to go"; a job's lot reflects runs outside the selection; a missing lot state falls back to the job's lot; and an untouched "part" event is tallied exactly once.